Hit testing in the grid reports where a point lands as bare integers: 0 for the expand box, 1 for the row, 2 for a cell, and -1 for nothing. Callers compare against these magic numbers, which is hard to read and easy to get wrong. The hit zone should be a named, typed value across the control, rows, cells, virtual rows and tests.

Right now CVDRGridCtrl::HitTest, HitTestVirtualRow, CVDRGridRow::HitTest and CVDRGridItem::HitTest all write an int through an out pointer. CVDRGridRow::HitTest starts at 1, sets 0 over the expand box of a group row and 2 on a cell. HitTestVirtualRow writes 1 up front and 2 once it finds a column. The mouse handlers then switch on 0, 1 and 2, and CListHit uses -1 to mean "no hit". The header has the same problem: HitTestColumn hands back a zone where 2 means the sort button. I want a typed enum for each, VDRGridHitZone for rows and cells and VDRGridHeaderArea for the header. A few named constants would still be ints and would let a header area slip into a row comparison by mistake; an enum makes the compiler catch that.

Every declaration and definition has to change together: the control header, the row and item classes, the virtual-row file, the mouse handlers, and the header HitTestColumn. The underlying values must not change. The existing virtual-row test should pin this down by expecting named zones: ROW above the rows, in the indent and to the right of the columns, and CELL inside a column. It should seed the out value with a different zone, so the test proves the function overwrites it.